The JSON report does not say how sure the splitter is about each cut between chapters. Users who auto-detect chapters or ask for pauses want a confidence for every boundary between neighbouring chapters. That lets them review weak cuts by hand instead of checking them all.

In check_members, a property-style checker, each optional report member has to appear exactly when its option is set. Levels, chapter_count and speech are handled that way now. The report is gaining a "boundaries" member, so this checker needs to learn it too. Otherwise random option sets could emit or drop the member and nothing would notice. I tie its presence to o.auto_detect || o.report_pauses. The other test's expected key list has "boundaries" after "pauses" when report_pauses is on. The empty-signal golden string also ends with "boundaries":[].

For the contents, I check that the length is one less than the number of chapters n, and zero when there are none. That guards the n - 1 underflow on an unsigned count. Each entry's "confidence" read through num must lie in the closed range 0..1. I don't pin exact values here. The ranking belongs in the targeted tests, and the changed threshold code also shifts a fixture hash.